Creating an image today goes only through newimage, which refuses negative sizes and sizes that do not fit in memory but reports this itself, probably by printing, so a library caller cannot handle the refusal quietly. I want a core creation call that reports each refusal as a status and prints nothing. It should check a size against a byte limit the caller gives, using exact arithmetic so that even the largest 32-bit dimensions cannot wrap past the check.

Right now newimage is the only way in. Its tests cover a bad size and a size that fits once but cannot be copied, which it calls out of storage. The refusal is the wrapper's own business. I want the core underneath to hand back an ImageStatus: bad_size for a negative row or column count, too_large when the bytes needed exceed the caller's limit, ok otherwise. It writes nothing to stdout or stderr. The limit is a parameter rather than something the core works out. That keeps tests deterministic, and newimage can pass in whatever the memory-room estimate in the limit code gives it. That code now also checks rlimits for small requests, and it reads statm only when a limit is actually set.

The size has to come from one function, image_bytes, so that the check and the tests agree. With zero rows the column count should not matter. The size should grow by a fixed amount per row. At INT32_MAX by INT32_MAX it must exceed the bare product of the two in uint64_t and not wrap. The limit is inclusive: exactly image_bytes(30, 40) succeeds, and one byte less is too_large.

The test should pin down several things. The output image stays null on every refusal. The optional failed-row output is set to -1 on a size refusal, so a stale value is never left in it. Nothing is captured on either stream. The successful image has 30 rows and origin_col 0. I also want every status to get its own sentence ending in a full stop, so callers can print what the old calls printed.